In Suicide Chess, when a human clicks a piece that may not move, the window's "you must capture" hint is not reliably right. It should hold exactly when that side has a real capture, for either colour, never for en passant alone, and fresh each turn.

Today frmChess::PrepareHumanTurn works out mustCapture_ inline. It scans the legal move list only while mustCapture_ is still false and tests PieceSide of each target square against > 0. Nothing in that block ever sets mustCapture_ back to false, so unless it is reset elsewhere (that needs a look), a true from an earlier turn can carry over. The PieceSide > 0 test also probably depends on how sides are numbered, which would make it wrong for one colour. Because the logic sits inside the window, no unit test can reach it.

I want to move the question into the engine as a free function beside PseudoMoves and ChessMoveCount. It generates the suicide pseudo-moves for the side and returns true if any target square is occupied. An en-passant move lands on an empty square, so it never counts. PrepareHumanTurn then assigns mustCapture_ directly on every turn: the function's result in Suicide Chess, false otherwise. Tests should pin three cases. White with a plain pawn capture returns true. White whose only capture is en passant returns false. Black in the first position, where d6 can take e5, returns true, which covers the other colour.